When a bundle's program asks for its privileged helper to be installed, the helper's code requirement is read from the bundle's Info.plist as it is on disk at that moment. Anyone who can write the bundle can rewrite that file, or replace it with another, so that a helper signed by a different team under the same anchor is accepted. Both the application's own check and the bless helper should take the requirement only from the Info.plist that the calling program's signature covers. An Info.plist that does not match should be refused with an invalid-signature error, before anything is written under PrivilegedHelperTools.

Today BundledHelper::find gets the bundle's Info.plist through the plain Bundle loader and takes the SMPrivilegedExecutables requirement for the label from whatever text is there. The caller's signature covers only its program bytes: CodeDirectory holds a program length and hash, and nothing ties it to the Info.plist. So if someone edits the plist so that the daemon's requirement reads only "anchor apple generic and identifier" plus the label, a helper signed by the other-team identity passes both the application's check and the bless helper's check. The plist is the untrusted part, and it is the part that decides which helper is trusted.

I want the signature to cover the plist. The signing side is moving already: SigningOptions gains an Info.plist path, and CodeDirectory gains an optional SHA-256 field that is serialized and parsed, and rejected as malformed if it is not 32 bytes. On the verifying side, find will run the caller's program through the shared VerificationCache and read the Info.plist with readSealedInfoPlist against that signature. Any platform::Error there becomes an SMErrorCode::invalidSignature error whose message starts with "The bundle's Info.plist is not vouched for by its program's signature". I thought about re-checking the file's hash after the plain read, but that leaves two reads with a window between them. Taking the plist only from the sealed reader means there is one source for the bytes. The doc comment for installing the helper needs updating to say where the requirement comes from.

Edge cases. A plist rewritten in place and a plist replaced by rename reach the file in different ways, so I will test both. A lone program has no sealed plist, so a caller with no signature, or one without the hash, now fails this check first. That changes the existing unsigned-caller test. It used to fail on SMAuthorizedClients and left an empty PrivilegedHelperTools folder. Now it fails earlier with the new message, and the folder should not exist at all. I also need to confirm that makeBundle signs the bundle's program with its Info.plist so that unedited bundles still go through.

Test helpers: BlessTestBed gets an InfoPlistEdit enum and a static weakenHelperRequirement. It finds the string under the daemon label's key and puts the weaker requirement in its place. It either truncates and rewrites the file, or writes Info.plist.new and renames it over the old one. It throws if the plist names no requirement for the daemon.

In the polkit tests I add a parameterized SealedRequirementTest. It copies qvinstallerd, signs it with qvcodesign using the other-team key and chain and the daemon label as identifier, bundles it, and weakens the plist. Then, as a user, it drives the probe through create and copy 3. It sends either "bless", which goes through the application path, or "helper", which calls the bless helper directly and skips the application's check. For each edit, it expects "error CFErrorDomainLaunchd 3" with the new message and no PrivilegedHelperTools folder. The root refusal suite gets two matching cases through an optional infoPlistEdit field, and those cases also check that the older helper is left untouched.